The stop tests that check child script processes are flaky when the system is busy. They wait until a script process shows up, then list the processes a second time to remember which ones to check. That second listing can come back short or empty, so the later "child is gone" checks prove nothing or fail at random. The tests should record exactly the processes they first saw and check that each one is gone.

Right now the signal-stop test waits with QTRY_VERIFY_WITH_TIMEOUT until processes_running_from(scripts) is non-empty, for up to 30000 ms. Then it calls processes_running_from again to fill children. That is a second, separate scan of the process table. A process that is just starting, or whose entry is being read while the machine is loaded, can be missing from that second scan. children can then be empty or partial, and the loop that checks /proc/<pid> checks too little. I want to keep whatever list made the wait succeed. So I'll use the shared wait_for_processes_running_from helper, which returns the list it first saw and an empty list on timeout, and then assert the list is non-empty.

The /proc existence check also repeats across the test files. I'll replace it with the shared process_exists helper so a reaped child is judged the same way in every test. The timeout and the final checks on the output text, exit status and empty scripts folder stay as they are. The test should pin two things: every pid captured at the first sighting is gone after the signal, and the scripts folder ends up empty.